Recordings that are already saved in the archive never get their tags refreshed. Older files may lack the singer, album and track number, and older index entries may lack the recording's length or the date it was first saved. When someone asks for a retag, each present file should have the recording's current tags rewritten in place, and its index line should carry the file's new size and digest. If the file turns out not to be an MP4, or the tags cannot be written, the file should stay as it was and the line should say why. Newly finished files should also record their length and the time they were first saved.

Today the disk workers have two kinds of job that write lines. Record writes an index line as given. Finish closes a partial file, tags it, moves it into place and writes its line in the order the jobs were asked for. The ordered bookkeeping lives inside Finish: it bumps asked_, stamps order from issued_, and either runs the job inline when there are no threads or queues it on files_. Nothing can rewrite the tags of a file that is already in place, and FinishOne copies only the bytes and sha256 from the finished file into the entry.

I want a third job, Retag, that uses the same queue and the same ordering, because its line has to land in sequence with the other lines for the same run. Duplicating the locking and inline-or-queue logic would be fragile, so I will pull it out into Enqueue. Finish and Retag each just build a FileWork and hand it over. A retag flag on FileWork tells the worker whether to call FinishOne or RetagOne. This decision happens both on the inline path and in Work().

RetagOne calls RetagFile on the target with the recording's tags. When RetagFile returns kTagged, the entry takes the new bytes and sha256. When it returns kNotMp4, the entry keeps everything as given and fileReason becomes "untagged". When it returns kFailed, fileReason becomes "the tags could not be written". RetagFile works on a copy and moves it over the original only on success, so a failure leaves the file untouched and the entry's old size and digest still hold. FinishOne should also store finished.seconds, and it should set firstSaved from at when firstSaved is empty, so a re-finished file keeps its original date.

Tests should cover these cases:
- With no threads, the retag job runs inline and its line comes out in order among Finish and Record lines.
- A tagged file reports its new size and digest.
- A file that is not an MP4 keeps its bytes and gets the "untagged" reason.
- A missing file yields the failure reason.
- firstSaved is filled once and never overwritten.